When one of the button tests (gain check, attenuator, frequency, THD, IMD, ADC noise, amplifier noise) raises partway through, for example because the wait for the unit to settle fails, the main window is left broken. It still counts a test as running, the buttons stay disabled, the hour-glass cursor stays up, and the window refuses to close. Every button test should leave the window usable and closable however it ends, whether it finishes normally or raises. A test should cover each of these buttons with a failing wait and then close the window.

Today each button handler, such as IMDbtnClick and GainCheckBtnClick, calls BeginButtonTest at its start and EndButtonTest as its last statement. BeginButtonTest marks the test as running by keeping a TestGuard in the frameGuard member. It also disables the buttons, sets the chart axis and title, shows the hour-glass (remembered in frameCursor) and clears the series. EndButtonTest undoes all of that. A ButtonTestFrame class already exists and calls EndButtonTest from its destructor, but the handlers do not use it. If anything between the two calls throws, EndButtonTest never runs. The existing frame test shows that close() leaves the window open while a test is running, so after such an exception the user can neither start another test nor close the window.

I could wrap each handler body in a try/catch that calls EndButtonTest and rethrows. That repeats the same code in seven places, and the next handler written can forget it. Scoped cleanup is the better fit. I want ButtonTestFrame to be the only way to open a frame. It will own its TestGuard as a member, its constructor will do the setup, and its destructor will do the teardown. With that, BeginButtonTest, EndButtonTest, frameGuard and frameCursor can all go from TForm1. Keeping the public Begin/End pair next to the frame would leave the manual pattern open and would keep the awkward case of a frame whose test has already ended it. Some charts probably need a bottom axis other than 0..10 "kHz", and those handlers probably set it through the paired calls today. So the frame gets an optional FrameAxis, defaulting to 0, 10 and "kHz", and those callers can pass theirs.

There are other things to change. Every handler needs a local ButtonTestFrame in place of its BeginButtonTest call, and its trailing EndButtonTest call must go, otherwise it would not compile once the methods are gone. GainCheckBtnClick keeps clearAllSeries false so only Series1 and SignalSpec are cleared. The existing test that used the Begin/End pair can use a unique_ptr to the frame and reset it, so it keeps checking the state both during the frame and after it ends. I also need to check that the cursor is still restored correctly now that the frame no longer records frameCursor on the form.

On edge cases: the guard is a member of the frame, so it is destroyed during unwinding after the destructor body runs. That still clears the running state. Nested frames rely on testDepth in TForm1, and that still needs a look so an inner frame cannot end an outer test.

The new test starts with the access code, so the button-test buttons are enabled, and shows the window. It installs a sleep hook that throws EInOutError. Then it clicks each of the seven buttons in turn and expects the throw. After each click it checks that TestRunning() is false, the override cursor is null and FunctionalTestBtn is enabled again. At the end it restores a harmless hook, closes the window and expects it to be hidden.